The screenshot tests decide which page a picture shows, and whether a control is uncovered, by asking the real desktop what lies under a point. To do that they show the window, raise it to the top and hit-test on screen. The result depends on whatever else is on the display, and on the session having a usable desktop at all. The tests also move windows around while checking. These checks should instead follow the window tree the way the click checks already do, so the same picture gives the same answer on any machine.

Today the screenshot assertions go through windowOnDisplayAt. It shows the root with SW_SHOWNA if it is hidden, pushes it to HWND_TOP, converts the client point to screen coordinates and calls WindowFromPoint. On top of that, pageOnDisplay picks the page through indexHolding, mainButtonOnDisplay checks the main button, and uncoveredOnDisplay checks single controls. Any window from another process that sits over ours, a locked session, or a desktop without focus can change the hit. The check also has a side effect: it reorders and shows the window under test. The click checks already avoid all of this. visiblePage uses indexUnder, which asks windowAt to walk our own children from the root, so it agrees with what a click delivered through the form reaches.

So I'll drop the display path entirely rather than try to make it sturdier. Forcing focus or moving the window somewhere it can't be covered would still rely on the shell. The fixtures get visiblePage in place of pageOnDisplay, and the main-button helper becomes mainButtonShown, built on a tree-based uncovered(root, control). With indexHolding gone, indexUnder does its own windowAt hit. One more spot needs the same treatment: the form-placement test that calls ShowWindow, ClientToScreen and WindowFromPoint by hand should use the helper too. The other suites that call uncoveredOnDisplay (uninstaller, main window, engine, wizard) switch over as well.

The subtle edge case is visibility. IsWindowVisible only returns true if every ancestor is visible. Once the root is no longer shown by the check, a hidden root would make every control look hidden. So uncovered should test the control's own WS_VISIBLE style bit and leave the ancestors out. Whether the control is covered is already decided by whether windowAt at the control's centre lands within it. That centre comes from centreIn, converted into the root's client coordinates.

The existing assertions should pin down the behaviour without change. For each shot, the page index and the main button's caption, or "(not shown)", must still match. Pack lists, end and welcome pages, progress bars, option and about boxes must still count as uncovered. Because these checks no longer touch the window, their answers should not change with the order the screenshots are taken or with what else is open on the desktop.